The integer multiply-add convolution path always runs its SSE2 loop, even on processors that have AVX2. That leaves speed unused on the common hardware. The goal is for pmaddwd_convolve to use a wider loop when the processor supports it, and to fall back to SSE2 otherwise. Output must stay bit-identical to the reference results either way.

Today pmaddwd_convolve switches on (kCentredSide - side) / 2 and calls one of the convolveSse2<P> instantiations. Nothing else exists, so AVX2 machines get the SSE2 speed. I plan to move that switch into its own function, integerConvolveSse2, and add a sibling integerConvolveAvx2. pmaddwd_convolve then picks one through a cached cpuHasAvx2() check. Both get declarations in this header so the test can call each loop directly. The public entry point stays unchanged, so callers need no edits. Checking the CPU once in a static avoids a CPUID call on every convolve. The firstC0/lastC0/firstC1/lastC1 helpers probably need to be shared with the AVX2 file rather than copied, so I am moving them into a shared header.

The promise is the same bits from both loops, so the test should run every integer-path reference case through the SSE2 loop and, where cpuHasAvx2 holds, the AVX2 loop. It should compare each plane to the expected bits. The AVX2 version also has to handle every padding value P from 0 to 7, with the same column bounds.